Thumbnail tests only use image-only pages, so they never draw text. Text glyphs come from the font library and glyph cache of whichever thread draws the page. When several workers draw thumbnails side by side, nothing checks that text comes out the same as when one thread draws alone. Nothing checks either that making a thumbnail on a thread leaves documents already open on that thread intact. I want tests that pin both down, with real text in a standard font, so that wrong glyphs or broken open documents fail loudly and do not show up as garbled thumbnails.

The thumbnail tests build their documents with `makeDocument`, which writes one page made from a `quadrants` image through `PDFPage::fromImage`. That covers the pipeline end to end, but the pages hold only pictures. No font is ever loaded, and no glyph is rasterised. The state most likely to go wrong under concurrency is the font library and glyph cache the renderer keeps per thread, and today it goes untested. A pool where workers share or lose that state could produce wrong text and every existing test would still pass.

I need a document with real text. As far as I know, the document API only builds pages from images. So I will write a small PDF by hand in the test. It has a catalog, a pages node, one 400 by 300 page, a content stream that sets `/F1` at a given size and shows a string, and a Type1 Helvetica font with nothing embedded. That forces the renderer to use its own standard font. I record each object's offset as I append it, so the xref table and `startxref` are exact. A sloppy xref might be silently repaired on one code path and not another, and that would muddy the comparison. Each document gets a different point size, 10 + 3 × i, so that sixteen documents ask the glyph cache for different sizes rather than hitting one entry.

The first test renders every document once with the static `ThumbnailGenerator::render` on the test thread and keeps those images as the reference. It then runs a `ThumbnailGenerator` with two workers over the same set for three rounds, waiting for completion each time, and compares each cached thumbnail exactly to its reference. Repeating the rounds matters because a bug might only appear once a worker's caches are warm, or once a thread is reused for a different document. Exact comparison is fair because the same code draws the same page at the same size.

A subtle edge case is that a blank page compares equal to a blank page. If the font failed to load everywhere, the test would pass while proving nothing. So I check one reference image before trusting the rest. It must be 160 by 120, and it must contain at least one pixel with grey below 128. That confirms glyphs were actually drawn on the white page.

The second test covers a different risk. If drawing a thumbnail tears down or replaces the thread's font or renderer state, a document already open on that thread could break. I open an image document, render page 0 at half scale, then render a text thumbnail on the same thread, and render the open page again. The second render must be non-null, identical to the first, and still show the expected quadrants. That last check keeps the test honest even if both renders are wrong in the same way.

The test file needs `<map>` and `<vector>` for the reference table and the offset list. The fix on the rendering side, probably giving each worker thread its own font and glyph state and leaving open documents untouched, is a separate concern. These tests describe the behaviour it must keep, without depending on how it is done.